Writing an ordinary MSR on Linux goes through the msr driver, and the kernel marks itself tainted each time such a write gets through. Nothing here tells the user: the machine status shows only the kernel facts and whether writes are allowed, and there is no way to learn how many tainting writes were made or what the taint flags now are. Temperatures are also unreported. The status should explain the taint and give the current flags. It should show board and CPU temperatures from the kernel's sensors, and say when the sensor chip's ports would be read directly instead.

Today `LinuxMachine::writemsr` sends memory-type range registers to `mtrr_`. Every other register goes straight to `msr_.write(current_cpu(), reg, value)`, and that result is returned as is. `status()` builds its text from `description()`, `describe(kernel_.facts())` and one line on whether writes are allowed. The class keeps no count of writes and never looks at the kernel's taint state. It also holds no path to the sysfs root, so it cannot find hwmon sensors.

The need comes from how the msr driver behaves. It keeps no record of which MSRs it wrote, so it taints the kernel on every write that succeeds. A user who sees a tainted kernel later has nothing here to connect it to. I want a count of these writes, and I want the status to state the current taint flags. The count goes into the non-MTRR branch only. It goes up after `msr_.write` returns true, so refused writes are not counted. MTRR writes take the `mtrr_` path, not the msr driver, so I leave them uncounted. I make the counter a `std::atomic<unsigned>`, because writes may come from more than one thread. It costs nothing either way.

For the flags I read `<proc>/sys/kernel/tainted` with `platform::read_whole_file` and parse it as a decimal number with `strtoull`. If the read fails, or no digits are parsed, I return nullopt, and the status prints "unknown" rather than a made-up zero. When the value is known I print it in hex, because taint flags are bits. This needs a proc root in the kernel paths. I do not hard-code `/proc`, so a test root can stand in for the real one. `setup_below` therefore fills in `setup.kernel.proc`. I hold the sysfs root the same way: a new `sys_` member set from `setup.sys`, with `setup_below` pointing it at `root + "/sys"`. I declare `sys_` before `msr_` so the member order matches the initializer list.

For temperatures I use the kernel's hwmon readings under `sys_/class/hwmon`, through `read_hwmon`, and pass them on as board and CPU values. Reading the LM78-style chip's ports directly is a fallback, and it needs care. A reading first selects a chip register, which is a port write. So I set `read_ports` only when the kernel gives neither reading and writes are allowed. The check on whether a driver already holds the ports stays with `freeport`. The status line uses `describe_temperatures`. When no kernel sensor is present, it adds a note on when the ports are read and names `<proc>/ioports`, so the user knows where to look.

Other parts have to move with this. `Machine` needs the new virtuals for taint, the write count and temperatures. Other platforms probably need defaults, which still needs a look. `LinuxMachineSetup` needs the `sys` field, and the kernel paths need `proc`. `hwmon.h` has to supply `HwmonReadings`, `read_hwmon` and `describe_temperatures`. The callers of `setup_below` and the real setup should both set the new paths. The real setup still needs checking.

Tests should build a fake root. A `tainted` file holding a decimal value should appear in hex in the status. A missing or non-numeric file should show "unknown". The counter should rise on a successful ordinary MSR write, but not on a failed one and not on an MTRR write. A fake hwmon directory should fill in board and CPU values and leave `read_ports` false. With no sensors, `read_ports` should follow whether writes are allowed, and the status should carry the ioports note.